The test helpers that take apart and rebuild compact archive catalogs carry their own private varint reader and writer. That duplicates the library's number encoding. If the library's rules change, or it rejects input the helper would accept, the tests could quietly build or parse catalogs differently from the real code. The helpers should decode and encode numbers through the same routines the library itself uses. Then test fixtures and production agree on one encoding, and a malformed number in a test fails the test clearly rather than being decoded leniently.

Right now `TakeNumber` loops over bytes with a growing shift, ORs in the low seven bits of each byte, and stops at the first byte whose high bit is clear. `PutNumber` writes seven-bit groups with the continuation bit set until the value drops below 0x80. Both are hand-rolled LEB128-style codecs that sit beside whatever the library does. `TakeNumber` has no limit on the shift, so an overlong or overflowing sequence gets accepted and decoded into garbage instead of being flagged.

I want `TakeNumber` to call the library's `ReadNumber`. It takes a byte-fetching callable, so I wrap `bytes.at(at++)` in a lambda that fills the byte and returns true. Keeping `at()` means running off the end still throws. I assert the call succeeds with `EXPECT_TRUE`, so a rejected encoding shows up as a test failure. `TakeNumber` still returns the value either way.

On the writing side, `PutNumber` goes away and `PutTogether` calls `AppendShortestNumber` for the entry count, file size, packed field, shared-prefix length and suffix length. The name suggests it emits the minimal encoding, which matches what `PutNumber` produced. That matters because a rebuilt archive should be byte-identical to one the library writes. I still need to check that both library functions are visible from this header and that the `ReadNumber` callable signature is as I assume. The round-trip tests should show that `PutTogether(TakeApart(archive))` reproduces the archive exactly.